The test checking that OpenURL starts the browser detached asserts that the call returns within one second of wall-clock time. On a loaded or slow machine that timing can fail even when OpenURL is correct, and a browser that exits immediately would pass it even if OpenURL waited for the browser to close. The test should prove the real property, that OpenURL returns while the browser is still running, without depending on how fast the machine is. The same kind of wall-clock assertion is being dropped from other tests for the same reason.

Right now the test uses a recorder script as the browser. The script writes its session id, pid and arguments to out/browser and exits right away. The test takes a steady_clock reading before OpenURL and expects the call to finish in under a second. That check is weak in both directions. The recorder finishes almost at once, so OpenURL could wait for the child and still come in well under a second. A slow CI host, on the other hand, can push a correct, detached launch past the limit.

My plan is to make the browser stay alive until the test lets it go. I will give MakeRecorder an optional Then argument. It holds shell lines that run after the record is moved into place and defaults to empty, so existing callers keep their behaviour. For this test the lines loop while a hold file exists, sleeping 0.05 s per turn for at most 600 turns, which caps it at about 30 s. After the loop the script touches a closed file. Once Recorded("browser") returns the line, the test asserts that closed does not exist, meaning OpenURL returned while the browser was still held. Only then does it unlink hold. The ordering guarantees the browser has started before the check, and the check has no time bound that scheduling could break. The <chrono> include is no longer needed once the timing is gone.

There are edge cases. If the test fails or ends early, the script must not hang forever, so the loop has its cap. The touch sends errors to /dev/null so it stays quiet if the test's folder has already been removed. I also unlink hold before the remaining assertions, so an ASSERT_FALSE that bails out early still releases the browser. The rest of the test, checking that the browser runs in its own session with one argument, stays as it is.